The RTF fuzz harness parses input and checks the plain-text output, but it never runs the sheet checker, which a TODO points out. The fuzzer should exercise sheet checking for both NES and SNES so crashes or malformed issue reports there are caught.

Right now LLVMFuzzerTestOneInput parses the input into a Document and converts it to plain text. It then asserts that the text is valid UTF-8 and that the paragraph count stays within size / 2 + 1. The sheet checker in rtf/sheet_checker.h is never reached, so fuzzed documents do not touch it, which is exactly what the TODO points out. I'll include that header and call checkSheet on the parsed doc once for each of SheetPlatform::NES and SheetPlatform::SNES. Looping over both keeps either platform's code paths from going untested. I'll leave the existing text checks as they are.

Not crashing is only part of what the harness should confirm, so I'll also check each returned issue. Its paragraph index must be non-negative and at most doc.paragraphs.size(). I allow equality so that an issue reported at end-of-document passes, and I cast before comparing to avoid a signed/unsigned mismatch. Its message must also be non-empty. I'm assuming paragraph is a signed integer and message is a string, which is worth confirming against sheet_checker.h.